Two places build "Name N.ext" style names for the second and later items that share a name. One is the helper's free-name search and the other is the trash naming. Each spells out the stem-plus-number-plus-extension rule on its own, so the two could drift apart. We want one shared rule, with tests covering names that have no extension, several dots, or odd extensions.

Today HelperService::availableName splits the preferred name with FilePath::pathExtension and deletingPathExtension, then appends " N" and the extension again. trashName in the other file repeats the same steps. I'll move that rule into FilePath as numberedName(name, number), placed next to the extension helpers and documented in the header. Both callers then use it. trashName still returns the name unchanged on the first attempt and casts its int attempt to std::uint64_t. The header needs <cstdint>.

The edge cases all come from how pathExtension and deletingPathExtension already behave, so the test should pin the results rather than re-derive them. "archive.tar.gz" should number only before the last extension. ".hidden", "Foo." and "notes.my ext" should get the number at the end, because their extensions come out empty. "Notes" gets a plain suffix, and "My App.app" keeps its spaces. A large number such as 10000 checks that the width is not limited.